The fluid3d effect library's dynamic symbol table currently exposes more than the host needs. Only the four `__zodiEffect*` entry points should be visible. Internal symbols leaking out can clash with other effects loaded into the same host. This also widens the library's ABI for no reason.

The host integration tests already load the library built at FLUID3D_LIBRARY and drive it through its entry points. Nothing checks what else the shared object exports. Today it probably exports everything it defines, which would include internal helpers and perhaps statically linked library code. The host only needs __zodiEffectEntryInit, __zodiEffectEntryExit, __zodiEffectRegisterParseNotifier and __zodiEffectRegisterAtExitNotifier. The real fix belongs in the build, for example hidden default visibility or a version script. That part still needs checking in the build files, along with whether the entry points are explicitly marked default-visible.

The test should pin down the exact set, not just that the four names are present. Otherwise a stray export would slip through. I'll reuse the existing Shell helper and run `nm -D --defined-only --format=just-symbols` through sort. I compare against a newline-terminated, sorted string, so ordering is deterministic. Using --defined-only excludes imported undefined symbols such as libc calls, which are expected and not exports.